If the RS-485 adapter is pulled out while a measurement is running, the measurement never recovers, even after the adapter is plugged back in. It keeps reporting that the meter does not answer, which is misleading because the port itself is the problem. The measurement should pick the adapter up again on its own once it is back. Until then, the failure message should say that the port stopped working.

Right now `MeasurementRun::RunPass` calls `qtm::ReadBusPass` on whatever RS-485 handle `m_link` holds. After an unplug, that handle is dead, and reading through it again can never succeed, even once the adapter returns. Only opening the port again finds the device. `FailureText` checks `LastOpenError` first and otherwise blames the meter. It ignores `BusPortFailed()`, so the user is told the meter is silent when the port is what died. My fix is this: before each bus pass, if `BusPortFailed()` or `!BusPortOpen()`, call a new `MeterLink::ReopenBusPort` that reopens the last port name at its baud rate without showing a message. I use that instead of `OpenBusPort`, because `OpenBusPort` is documented to raise a "failed" message, and the worker would then spam prompts every pass. `ReopenBusPort` records the open error, so while the adapter stays missing, `FailureText` will probably show the describe text from that error. If the reopen fails without recording an error, or the port dies mid-pass, the bus branch reports "the port stopped working". An empty stored port name just returns -1.

I also want a guard that a reopen loop never ends up with two workers running at once. `Work` counts live workers in `m_alive` and tracks the peak in `m_mostAlive` with a compare-exchange loop, exposed as `MostWorkersAlive`. Tests should check three things: an unplug-then-replug resumes passes, the message text during the outage is about the port and not the meter, and `MostWorkersAlive` stays at 1.